The service's publisher and the local server's update installer do not check packages the same way. The installer refuses a package whose channels.m3u is not an EXTM3U playlist with at least one usable channel, but the publisher never runs that check. The service can therefore publish a release that every local server will then refuse to install. Both sides should apply one identical set of checks: the package file itself, the entry rules, and the channel list. A package the publisher accepts should then install, and anything it refuses should be caught before it is ever served.

Today `UpdateInstaller::install` does its checks in three places. It tests the stat result itself: the package must be a regular file no larger than `maxPackageBytes`. It then runs `planInstall` on the archive. After extracting into staging, it loops over the plan and calls a local `checkChannelList` on staging's channels.m3u. That function parses the file with `loadM3uFile`, sniffs the first bytes for an `#EXTM3U` header (UTF-8 with or without a BOM, or UTF-16 with a BOM), and rejects an empty channel list. The publisher has its own `checkPackage`, which only compares `fs::file_size` against the limit and then calls `planInstall`. The channel-list rule lives only in the installer's anonymous namespace, so the publisher cannot reach it, and that is where the two diverge.

I am moving these rules into the package-checking header next to `planInstall`. `checkPackageFile` will cover the file itself: a regular file, not followed if it is a link, within the size limit. `checkPackage(archive, limits)` will run `planInstall`'s rules plus the channel-list rule, reading the list from the archive rather than from extracted files, and return the plan. I am also adding `kChannelListName` so neither side spells the name by hand. The installer then calls `checkPackageFile` and `checkPackage` inside its try block and drops the post-extract loop, its own stat-based tests, and the now-unused includes. The publisher's helper becomes `checkBuiltPackage` and calls the same two functions. I prefer this to copying `checkChannelList` into the publisher, because one shared function cannot drift. Checking the archive before extraction also means a bad list is refused before anything is written to staging.

A few edge cases need care. A package with no channels.m3u at all must still pass, since the rule applies only when the list is present. The UTF-16 header sniffing and the `PlaylistError`-to-`PackageRejected` message must carry over. The install path still needs `st` for the earlier lines, so I should check nothing else used the size test I am removing. Because the file check now sits inside the try, its `PackageRejected` has to reach the same rejected result the inline returns produced; that needs a look at the catch handlers.

The publisher tests that wrote "one", "two" and "three" as channels.m3u would now be refused. They need a real playlist with one entry, built with the zip builder's entry helper. Tests should also pin down three things: the publisher refuses a content folder whose list is empty or lacks a header, the installer still refuses such a package, and a package without a list installs.